When several variants are shown together, their step responses should share one time span. Today each variant uses its own default span. If a shared span would need more integration steps than the limit allows, that variant should fall back to its own span rather than fail. A response whose span ends too early should carry notes saying so, so readers don't trust a cut-off curve.

Today a variant's step response is computed over a span from DefaultStepSpan, which searches for one long enough to settle, with a cap. Showing several variants side by side needs a common span, and the natural choice is the longest default span among them. That longer span can push a fast or delay-heavy variant past StepResponseStepLimit, and then ComputeStepResponse fails. So I declare CommonStepSpan (the maximum of the defaults) and ComputeStepResponseWithin. The latter retries over the variant's own default span, but only when the computation failed and StepResponseSteps shows the span exceeds the limit. Other failures keep their original result and are not hidden by the retry.

The notes live in one place, NoteUnfinishedSpan, so every caller words them the same way. Responses without indicators get no notes. An unsettled response gets a note, and its wording depends on where the span came from. If the user asked for the span, the note says it has not settled by the end. If it is the default span, the note says it was cut at the step limit. A separate note covers the case where the overshoot is not known because h is still rising. Tests should pin the fallback on an over-limit span, both wordings, and the peak note.